Controls cannot be changed from the player settings file today. Fire, steering, start, pause, title, mute and the other game actions sit on fixed keys, pad buttons and mouse buttons. Players want to rebind any action in the settings file, for example "fire = F, Pad 3, Mouse Right", clear an action with an empty value, and turn on autofire with "autofire = true". Anything left unset keeps its usual binding. A misspelled input or a bad autofire value should be reported with its line number, like any other bad setting, and should not stop the rest of the file from loading.

The settings parser knows a fixed set of keys (fullscreen, window size, mute, grab_pointer, pause_on_focus_loss and a few more). Any other key comes back as "unknown setting". The game code reads raw inputs directly: PlayerFire checks PointerButtonHeld(1), ReadPad loops over pad buttons and treats 2 as fire and 10 as start, and the mute and Alt+Enter handlers test fixed key codes. For rebinding to work, each of these has to go through one per-action binding table. So I give PlayerSettings a Controls member that starts from DefaultControls(). In Apply, "autofire" goes through the existing flag helper, and any key that ActionNamed recognises is parsed with ParseInputList into that action's bindings.

Each binding line replaces the action's whole list instead of adding to it. That makes "the last line wins" simple, and it lets an empty value unbind the action. Actions that are never mentioned keep their default bindings untouched. When ParseInputList hits a name it doesn't know, I report it as "'fire' names no key, pad button or mouse button 'Spacebar'", quoting only the bad token. The existing per-line reporting then keeps the line number, and the remaining lines still apply. "Pad 0" must be rejected, since pad buttons probably start at 1.

Autofire changes how firing works: the pointer and pad fire paths back off, and held fire repeats through the game-keys path. Replays record raw keys, so they also need to carry the Controls in use when they were recorded. The test should cover a multi-input list, a single key, an empty unbind, two pause lines where the later one wins, an unmentioned action that equals its default, autofire on, and autofire off for empty input. Bad-line cases should check an unknown key name, Pad 0, and a non-boolean autofire value.